The date check in edition sessions has no lower-bound test for years below 1000. Once the field's text is read back, such a year is written with fewer digits, so a value like "09991231" must never be accepted as a date, in either edition. This boundary should be covered so it doesn't regress.

The test TheDateCheckHasALowerBoundInTheCurrentEditionOnly walks a table of eight-digit strings. For each row it picks the expected result, Earlier or Current, depending on kEarlier. Today the table starts at "16000101". Under the earlier edition that value is accepted, and "17530101" is the first value the current edition accepts. Nothing checks what happens below year 1000. A year like 999 turns into a shorter string once the field's text is read, so it cannot round-trip as an eight-digit date. Both editions should reject it, and that differs from the current edition's 1753 bound, which is a separate rule.

I'm adding "09991231" as rejected in both editions and "10000101" as accepted in the earlier edition only. Together they pin the exact edge: the last day of year 999 against the first day of year 1000. The comment explains why the sub-1000 row is never a date. The validation code probably needs a look to confirm it rejects these values, and that belongs to whatever else changes alongside this test.